The user table's "created" column sorts wrongly. Today 01-31-03 shows as 2003-31-01, with day before month. Any year that starts with a digit other than 0, such as 24, is put in the 1900s. The created date should come out as year-month-day with the right century, so that sorting the column by text orders users by when they joined.

Right now SortableCreated takes an eight-character MM-DD-YY value and rebuilds it as YY-DD-MM. It then adds "20" when the year starts with '0' and "19" otherwise. That gives two bugs. Day and month are swapped, so text order is not date order. Every year from 10 up lands in the 1900s, so 06-15-10 becomes 1910 and 03-11-24 becomes 1924.

I'll rebuild the string as YY-MM-DD. For the century I'll use the C library's two-digit rule, where 69 to 99 mean the 1900s and everything else means the 2000s. That is more principled than just widening the "starts with 0" test. Non-digit year characters fall to "20". Strings that are not eight characters long, such as "0" or "", still pass through unchanged.

The header comment needs updating, and so does the UserDetails comment (yyyy-mm-dd). Other tests and fixtures that expected "2003-31-01" probably need updating too. The tests should pin the order and the boundary: 12-31-68 maps to 2068, 01-01-69 maps to 1969, and 03-11-24 maps to 2024.